The voice input code reports failure in several ways that do not match. The decoder can be built half-working, so every caller has to check ready() and fetch error(). The sound file opener, the front end factory and MakeVoiceInput hand back nullptr with an optional QString* out-parameter. SphinxVoiceInput answers with a bool and a separate reason string. The result is repeated guards and a chance of dropping the reason a step fails. Each of these steps should either give back a working object or say why it could not, so nobody has to check for a half-built object. The unused decodeSamples entry point can go.

Today the worker builds a Decoder in setUp with make_unique and then asks decoder_->ready(). If it is not ready, it reports decoder_->error(). Because a constructed Decoder may have no ps_ and no front end, every later entry point on the worker repeats the check: setPhrases tests decoder_ && decoder_->ready(), start tests it, and decode tests it too. Inside Decoder, setRejection and setPhrases each return early when ps_ is null, and the destructor guards ps_free. All these guards exist only because construction cannot fail cleanly.

I want construction to be all or nothing. A static Decoder::Open will return platform::Result<std::unique_ptr<Decoder>>. It does the model-file check, the config and ps_init steps, and MakeFrontEnd, and on a late failure it frees the ps it already made. Then it hands the pieces to a private constructor. Once a Decoder exists, ps_ is always valid, so the ready() and error() members, the error_ field and the null guards can go. In the worker, setUp takes the error text from opened.why() and moves *opened into decoder_. A non-null decoder_ then means a usable one, so setPhrases and start only test decoder_, source_ and listening_. I could have kept the constructor and thrown, but the project already passes failure around with platform::Result, as source_->probe() shows, so I use that.

The same shape fits the other factories. MakeFrontEnd and OpenSoundFile drop their QString* parameter and return a Result. SphinxVoiceInput's available() and unavailableReason() become a single usable() that returns a Result<>. It fails with reason_ first, then microphoneWhy_, which keeps the old order of precedence. Its setPhrases now checks usable(). MakeVoiceInput returns Result<std::unique_ptr<SphinxVoiceInput>>. It picks a Microphone, wrapped in a Result through unique_ptr<AudioSource> so both branches of the conditional have the same type, or else OpenSoundFile. It passes on source.why() if the source fails, and there.why() if the built input is not usable. Before, a failed sound file left the reason in a local `why` that went out only through whyOff. Now the reason always comes back.

decodeSamples and the worker's decode have no use I need to keep, and they are one more place that would need the ready guard, so I remove both, along with the header comment for decodeSamples. I still need to look over the project for callers of decodeSamples, available(), unavailableReason(), MakeVoiceInput's old three-argument form, OpenSoundFile's out-parameter and Decoder's public constructor. Any tests that build a Decoder directly will need to use Open. The comment above OpenSoundFile still says "nullptr with why" and should probably be reworded.

One edge case is the order of failures inside Open: a front end failure has to free ps before it returns, or the model leaks. Another is that the destructor now frees ps_ with no check, which is only correct because the private constructor always gets a non-null ps. The worker's message wording in setUp stays the same; only the text it takes in now comes from why().

A test should call Decoder::Open with a settings model path that has missing files and check that it fails with the "speech model is missing" text. It should call OpenSoundFile on an unreadable path and check the failure text names the path. It should check that MakeVoiceInput passes that same reason on. It should also give SphinxVoiceInput a failing decoder and check that usable() reports reason_ before microphoneWhy_.